When busy clients' searches occupy every short-job thread of the search server's worker pool, a search from a client that has nothing running still waits until one of those searches finishes. A search can run for milliseconds and cannot be paused. A lightly loaded client should have its search start at once in that situation. The fix must not let a single busy client gain extra capacity. The index also needs a reader for every thread that can search, including any new one.

Today WorkerPool::Work takes a bool for short or long. Short threads wait on m_postedShort and choose the next job with NextTurn. NextTurn gives the turn to the group, then the source, that has been served least. That decides the order of waiting jobs, but once all n short threads are running, nothing new can start until one of them is free. So a group with nothing running waits behind groups that each hold a thread. SearchServer::LoadIndex sizes the index's readers as nWorkers + LongThreads(nWorkers), which would be one short if the pool gained a thread.

I'll add one optional extra thread and leave the short count as it is. A larger short count would just be filled by the same busy groups. The extra thread wakes only when every short thread is taken. It picks only short jobs whose group has none running, through an idle-groups filter in NextTurn. Because of that, a single busy group can never use it, and one client gets no more than it had. This needs a count of busy short threads and a count of running jobs per group, kept under m_mutex. It also needs its own condition variable. Post signals that variable when a short job's group has nothing running. A short thread signals it when it becomes the last one busy. Stop clears the running counts and wakes the extra thread. A public Threads(n) lets the server size its readers correctly, and the server turns the reserve on before LoadIndex.

The test blocks the only short worker with the blocker group's job. A light group's jobs should then run one after another on the reserve. The blocker group's second job must stay queued until the release. Threads(1) should report three threads.